The test helper library carries two small helpers that duplicate what the standard library and googletest already do: a file-existence check and a formatter that joins a vector of UTF-16 strings for failure messages. I want them gone so the helpers stay minimal, and every caller should use the standard facilities instead.

Right now the helper file has `FileExists`, which only wraps `std::filesystem::exists` on `ToFsPath(path)` and swallows the error code. It also has a second `Utf8` overload that renders a `std::vector<std::u16string>` as "[a] [b] " for failure output. Both are thin, and the overload sits awkwardly beside the single-string `Utf8`. Callers can use `std::filesystem::exists(ToFsPath(...))` directly. For vectors, `::testing::PrintToString` already prints UTF-16 strings readably. I'm keeping the single-string `Utf8` and `Utf16`, since those are used for arguments and message text.

Removing them means updating the header declarations and every caller. The jobs tests stream `Utf8(w.events)`, the CLI pipe test calls `FileExists`, and `RunFrontEnd` returns `test::Utf8(w.events)`. One thing to watch: the jobs test also uses `w.Messages()` and `w.Proposals()`. Some of those assertions would read more precisely against `w.events` directly, pinning the exact prompt order and showing that the third entry is never reached. `Proposals` and `Messages` may be left with fewer callers, and I should check whether `Proposals` is still needed. I'll run the build and the existing tests to confirm nothing else references the removed helpers.